Today `flash --file` accepts any file that fits the size limit, so a text file or other non-firmware would be sent to the pedal. It should instead be refused up front as a bad request, before any pedal is looked for, with a message saying why it is not firmware.

The image is built through FirmwareImage::fromBytes. For the bad-request cases the CLI exercises, its only refusal is on size: an image larger than the 130048 bytes below the version record. A file of that size or smaller that is nothing like firmware passes through. A firmware image for this chip starts with a vector table: a stack pointer, then a reset address. That is the cheapest content check that every real image must pass, so I check those two words. The stack pointer must be a word-aligned address in the pedal's RAM. The reset address must have the Thumb bit set and point inside the image, past those two words. Files too short to hold both words need their own message.

Existing tests that feed filler bytes to fromBytes need a real vector table in front, or they will start failing. In the CLI test I add a plain text file starting "Set list for Friday". Its first four bytes read as a stack pointer of 0x20746553, which should be too high for the pedal's RAM. The test pins down that `flash --file` refuses it with a message naming that stack pointer, still before any port is opened.